Two test files each carry their own copy of the same small helper. It runs a callable and reports the message of the InternalError it throws, or "(no stop)" if nothing is thrown. One copy sits in an anonymous namespace and the other is a local lambda. The helper should live in one place in the shared testing support, so the copies cannot drift apart and new tests can reuse it.

The shared test header already provides helpers in vrn::testing, such as make_tensor and messages, and it sets up the event receiver for LoggingManager. One test file defines a file-local stop_message in an anonymous namespace. The StageFit test defines an identical stop_of lambda inside InternalStopInsideABagReachesTheCallerUnchanged. Both run f, catch const InternalError&, return e.what(), and otherwise return "(no stop)". I'll move a single inline stop_message(const std::function<void()>&) into this header. It has to be inline because the header is included from several translation units. The header then needs to include functional and platform/internal_error.hpp. Inside namespace vrn the plain name InternalError resolves, assuming the error type lives in vrn, which the old vrn::InternalError spelling suggests.

A template taking any callable would avoid the std::function overhead. Matching the existing signature keeps the behaviour identical and the first file's call sites unchanged, and speed does not matter in tests. Only InternalError is caught, so any other exception still propagates, same as before. Both callers then drop their copies: the first adds a using declaration, and StageFit calls vrn::testing::stop_message directly. The existing assertions, including the "(no stop)" sentinel check, keep pinning the behaviour.